When `ecforge blobs` is given a C array that the tool itself wrote (for example with `ecforge asm program.s -o x.c`), it does not report the relocation symbols that the array's image carries. `ecforge dump --headers` on the same file counts them in the image's relocation table, so the two subcommands disagree about the same blob. I want `blobs`, in both its text and `--json` output, to list the symbols from the image's own relocation table when the C source has no relocation defines. Headers that do have defines should keep reporting their kinds and base symbols as they do now.

As I understand it, `blobs` builds each blob's relocation list from the relocation defines in the C source. A header like testnet_ecblobs.h has those defines, so its listing shows names such as ACT_INF, SRAM_INF and SRAM_NET. An array written by SaveC has no such defines. Its relocation table still lives inside the image bytes, and that is where `dump --headers` reads it to print its "N symbols" count. So `blobs` probably reports nothing for such an array, and the likely cause is that it never looks at the image's own table.

I could make SaveC emit relocation defines, but that would not help arrays that were already written. It would also add a second copy of information the image already holds. The better fix is for `blobs` to fall back on the names in the image's relocation table when no defines describe the blob. The table gives a symbol name and an index, but it carries no kind and no base symbol. I will therefore report each entry with an empty `base_symbol` and a kind of "unclassified" rather than guess one. When defines are present they stay the source of kinds and base symbols. A blob with no relocations at all should still show "-" in the text listing. The loader code that already parses the table for `dump` is probably what I should reuse, and that needs a look.

The test assembles program.s into x.c and checks that `dump --headers` reports 2 symbols in its relocation row. It then checks that the text output of `blobs` ends with the line "  pool_a, pool_b". With `--json`, the first blob's `relocations` must equal exactly two objects, pool_a at index 0 and pool_b at index 1, each with an empty base_symbol and kind "unclassified". That comparison needs the nlohmann JSON header in the test.

To guard against regressions in the header path, the test also checks that testnet_ecblobs.h still lists "  ACT_INF, SRAM_INF, SRAM_NET" and that _ec_blob_1's line still ends in " -". I will also update the file's leading comment to describe this new coverage.